The test generator's capture timers each run on their own clock-reference timer. Each callback gets ts 0 and no PTP time, and several timers can run at once over the generator's single sample buffer. Senders cannot cut packets at the ticks, and streams can read the shared buffer concurrently. Timers should take turns, tick in phase with PTP time, and report each tick's position and time.

Today add_timer makes one clock-reference timer per Timer, and tick passes the callback zeros for ts and ptp_ns plus current_timestamp(). The removing flag is the only guard. Two streams on one generator can therefore run their callbacks on separate threads at the same time while reading the one samples_ buffer. The sender's resync also needs a real tick position and its PTP time to place packets on tick boundaries. I'll group the timers of one period under a shared ticker that owns the clock timer and a list of timers. One thread then serves them in turn, holding timers_mutex_ while callbacks run. Each tick derives tick_ns by rounding the clock's now down to a multiple of the period, and passes vl_time_ns2ts of it along with the current position. I could add a mutex per timer instead, but that would not keep timers of the same period in phase.

The header has to replace timers_ with tickers_, declare Ticker and ticker_for, and document the mutex. Removal must drop a timer from its ticker and tear the ticker down when it is empty. That removal has to avoid deadlocking against a callback that holds the lock, which still needs a look. The destructor frees the tickers and their timers. The sender should align on its first tick even when the offset is unchanged. Tests should pin down that ptp_ns converts back to ts, that ts trails current by scheduling lag, and that six timers with mixed intervals never overlap.